The goods picker, outside the front desk, decides which bill kinds may see bundle goods from a hard-coded check: only "pfch" and "tj". Any other kind whose lines accept bundle goods hides them in the picker. The picker should follow each kind's own declaration, so adding or changing a kind does not mean editing the picker as well.

Today, when not at the front desk, searchSql lowercases billKind. Only "pfch" and "tj" get the plain name-or-pinyin filter. Every other kind gets the extra condition that keeps bundle goods ("db") out. This duplicates knowledge that kinds now carry in their own declarations. Nearby code (partnerKindOf, checkQuantity, hasHistory) is moving to look things up through billType from the bill registry, and the picker should do the same. A kind whose entry declares no bundleRefusal message evidently accepts bundle goods on its lines, so the picker should show them. "tj" stays special-cased and gets a short comment, probably because it is not a registered bill type.

A null result from billType, meaning an unknown kind, falls back to the bundle-excluding filter. The front-desk branch stays as it is. Tests should pin down that "pfch" still sees bundle goods, "tj" still sees them, a kind with a bundleRefusal set excludes them, and an unknown kind excludes them. I still need to confirm that pfch's declaration leaves bundleRefusal empty.